The scanner benchmarks have fallen behind the rest of the code. The generated rule tables now sit under a different include path and are grouped differently, and the memory source and byte sink live in another namespace, so the benchmark file no longer compiles. The token-replay benchmark also hardcodes the raw rule numbers 153 and 130 for identifiers and numbers, and it stores rules in a byte. Renumbering the rules would then quietly change what the benchmark measures. I want the benchmarks to build again and to refer to rules by name, so they stay correct when the rule set changes.

The benchmark file drives the scanner in several ways. It reads input through `LineEndReader` only, runs the full `Engine`, and walks the transition tables directly in `BM_TransitionsOnly`. It also runs scanner and layout into a `NullSink`, and it replays a recorded token stream in `BM_TokenReplay`. Each of these reaches into code that has been reorganised. It includes `rule_tables.h` by a bare name. It takes `MemorySource` from `qfmt::scanner` and `ByteSink` from `qfmt::layout`. It uses the tables through a `qfmt::scanner::tables` namespace alias. The engine and the tests now include `generated/rule_tables.h` and reach the constants through `tables::Classic`, so the benchmark has to do the same.

Most of the work is mechanical. I switch the include to `generated/rule_tables.h`. Every `MemorySource` becomes `qfmt::platform::MemorySource`, and `NullSink` derives from `qfmt::platform::ByteSink`. In `BM_TransitionsOnly` I replace the namespace alias with `using Tables = qfmt::scanner::tables::Classic;`, the same spelling the engine uses. The loop body stays as it is. It still reads `kStartRow[0]`, `kRows`, `kByteClass` and `kFirstStopRow`, and it still resets to the start row once `row >= kFirstStopRow`. That keeps the benchmark measuring the same dependent chain of lookups. I could have kept a namespace alias pointing at some inner scope, but `Classic` is a type, so a type alias is the natural fit, and it matches the tests and the engine.

The replay benchmark is where the real problem sits. Its switch uses `kWhiteSpaceRule`, which is gone. The engine now compares against `static_cast<int>(RuleId::kWhiteSpace)` and checks `rule >= kRuleIdCount`. The benchmark also uses the magic numbers 153 and 130, with comments saying identifier and number. Those numbers only hold for one ordering of the rule file. If that ordering changes, the switch would silently send identifiers down the default path, and the benchmark would measure something else without any error. I replace them with `RuleId::kIdentifier` and `RuleId::kDecimalConstant`, cast to `int`, in the way the engine does. I add a local `using qfmt::scanner::RuleId;` to keep the case labels readable. A `case` label needs an integral constant that matches the promoted switch operand, which is an int after promotion from the stored element, so the casts are needed if `RuleId` is a scoped enum.

The stream storage is a second, subtler issue. `TokenStream::rules` is a vector of `uint8_t`, filled by narrowing the engine's `int` result. Rule numbers already reach at least 154, going by the old action comments. One more batch of rules past 255 would wrap silently and corrupt the replay. I widen the vector and the cast to `uint16_t`. That costs a little memory per token in a benchmark-only structure, and it gives plenty of headroom. I would rather not use a full `int`, because the replay loop streams this array, and keeping it compact keeps the comparison with the real scanner fair.

The other replay branches, and the `CopyToken` helper, probably need no change. I should still check that the remaining cases in the switch use no other raw numbers or old constants. The `Tokens()` builder loops while `NextToken()` returns a positive value, and that stays the same.

There is no test for the benchmarks themselves, so the check is that the target builds, and that a replay run produces output of plausible length, with words separated as before. If any test asserts benchmark behaviour, it should pin down that identifier and decimal-constant tokens are still separated by a space when adjacent.